Tests, the fuzz harness and the benchmark still drive the program's output by assigning a stdio file to the global `ofile` and writing bytes to it directly. Output is moving behind a single owner that opens, writes and closes it, so these callers have to go through that path. Otherwise they test a different route than the CLI uses, and write failures in tests go unseen.

Today the fuzz driver sets `ofile = ws->out`, runs a pass, clears `ofile`, and flushes and rewinds `ws->out` itself. It writes the trailer with `fputc(0x3B, ofile)`. Elsewhere, `open_output` and `write_out` are leaving the input module's header, and the CLI now goes through `open_output`, `write_out` and `close_output`. So the tests should hand the output over in the same way and check for failure at close. My plan is to give the output module a duplicate of the file's descriptor through `output_to(dup(fileno(ws->out)))`. I duplicate it because closing the output closes that descriptor, and `ws->out` has to stay open so that `read_back` can read it. For the same reason, emptying the file between runs has to work on the descriptor: `ftruncate`, then `lseek` to 0. The old stdio flush and rewind no longer cover what the duplicate writes. The trailer goes through `write_out(&layout::trailer, 1)`, which needs the layout header.

In `finish`, I check the result of `close_output()` so that a write that failed is reported for the named run instead of turning into a confusing mismatch. The setup pass also has to close its output, or the descriptor would leak. A test should pin down that bytes written through the new path match the expected trailer-terminated stream, and that a second run starts from an empty file.